When the expression compiler writes its opcode tables (C rows and C# rows), each row takes its opcode name from the entry's fixed-size name field. An entry's name is read only up to a terminator, so a name that fills the whole field, as the longest vector-push companion names may, is not bounded by the field and can pick up whatever follows. Rows must always carry exactly the whole name, no more, for catalogue entries and for copies of them. Since a row is built for every instruction, getting the name should also not cost a count each time.

Today EXPR_FormPullRows, ExprTableRows::SetPendingRow and ExprTableRows::Row all pass entry.name, a fixed char array, straight into parameters that take a std::string_view. That conversion scans for a terminator. It does not stop at the end of the array, so a name exactly as long as EXPR_OPCODE_NAME_SIZE runs on into the next field of the entry. It also counts the name again for every instruction we emit. A local fix, such as wrapping each use in its own bounded length, would spread the same logic over every call site. Instead I want one accessor next to EXPR_FindOpcode that returns a bounded view of the name, and every row builder calls it. That covers the CRow and CsRow paths in ExprTableRows, and every EXPR_FormPullRows branch: the null node, the missing vector, the found vector, the record field and the default case. Any other place that still hands entry.name to a string_view should be checked and moved over as well.

The edge cases are an entry copied out of the catalogue and then changed. If a terminator is written early, the view has to stop there. If the whole field is filled, the view has to stop at EXPR_OPCODE_NAME_SIZE. The tests should cover these. They should check the full names of opcodes 184 and 183, check that every catalogue entry matches std::string(e.name), and cover both changed copies.